Some hosts call effEditIdle again from inside host callbacks that the editor makes while it is drawing a frame. At the moment that nested idle call can start another frame in the middle of the current one. That re-enters view drawing and breaks frame accounting. An effEditIdle call that arrives while a frame is already in progress should do nothing. Drawing must never nest, and every frame that is counted should match exactly one draw of the view tree.

On X11 the editor window's idle handling presumably runs the event pump and then draws a frame through the root view. While that happens, views and the editor can call back into the host. Some hosts answer those callbacks by calling effEditIdle again, synchronously. If nothing guards against this, the nested idle call goes through the same path and draws again while the outer draw is still on the stack. View::draw then runs recursively, and framesDrawn goes up twice for what is really one outer frame. I want the idle entry point to notice that it is already inside a frame and return straight away. A simple busy flag, set for the length of the idle or draw work and cleared on every exit path, should do it, probably with a scoped guard so that an early return cannot leave the flag stuck. I prefer this to queuing the nested request, because a frame is only skipped, not lost. The next normal idle call draws as usual.

The test should put a child view under rootView whose draw() itself dispatches effEditIdle. It should record how deep the nesting gets and how many times draw runs. Then it idles until at least 3 frames have been drawn. The deepest nesting has to stay at 1, and the draw count has to equal framesDrawn exactly. The view is detached after effEditClose, so the stack object is not left in the tree.